When the preferences path is a symbolic link to another user's file, a run of the program as root can move that file aside and put a root-owned file in its place. An unusable file belonging to someone else gets the same treatment. The program should never replace or move aside a file it does not own. When running as root, it should not follow a link at the preferences path at all. In these cases it should say so once, read what it can, and keep changes in memory only. Users who keep their settings as a link into a dotfiles folder must keep working as they do now.

Today `readFile` opens the path with `O_NONBLOCK` and follows links. It returns only an errno and the contents, so the store never learns whose file it read. On save, `replaceFileAtomically` resolves the link chain and writes a temporary file in the target's folder, then renames it over the target. On load, an unusable file is moved aside with a `corrupt-` timestamp. Nothing along the way compares the file's owner with the user running the program. When root follows a link into another user's folder, both the move-aside and the rename leave a root-owned file where that user's file was.

The fix needs ownership on both sides. On the read side, `readFile` should report the owner even when the open fails: `lstat` or `stat` depending on whether links are followed, and `fstat` once the file is open. Root should open with `O_NOFOLLOW`, and an ELOOP from that becomes "a symbolic link, which is not followed when running as root". On the write side, `replaceFileAtomically` takes the user. It refuses a link outright for root and returns EPERM when the resolved file's owner differs from the user, before any temporary file is made. Checking only at save would not be enough, because the load path's move-aside would already have taken the file.

I could simply stop following links for everyone, but the existing dotfiles test shows ordinary users rely on saving through a link, so only root loses that. I could also chown the replacement back to the original owner, but that still rewrites someone else's file, which is exactly what is unwanted. Instead the store keeps the values in memory and reports once: "belongs to another user (uid N); it is never saved over", with an "is unusable (…): using the default settings" variant when the contents are bad.

Making a file of another user needs root, so the tests can only play that part as root. I want the store's options to carry an optional user, defaulting to `geteuid()`, so a root test can act as uid 1000 against a file owned by 65534. The fixture's `open()` should accept that user. The existing symlink test becomes a user's case. It must chown the managed file to the played user and open as that user, since under root the link would otherwise not be followed. Other callers of `replaceFileAtomically` need the new parameter, and that still needs checking.

Edge cases include a missing file, which has no owner and can still be created, and root facing a link to its own file, which is still refused. A fifo or other non-regular file should still report its owner without blocking. The report must appear once even though several writes happen, so the store should remember that it will not save.

The new test runs through five cases as root, skipping otherwise. It sets, adds and removes values, and pins several things down. Reads show the file's value or nothing, and the in-memory value afterwards is 4.5. Exactly one report is made, with the expected text. The target's contents and owner stay unchanged, and its folder holds no stray temporary or moved-aside files. When the case goes through a link, the link still points where it did.